Table output can only be one JSON array, which suits a single command but not a logger that appends rows over time or a tool that reads line by line. I want a JSON Lines output format: one JSON object per row, one row per line. Tables also need a yes/no value that can be unknown, such as whether a reading is over its limit when the rack is down. In JSON that unknown value should be null. The new snapshot and log output should escape strings and write row objects exactly as the table writer does, so every output agrees.

Today the table writer knows three cell kinds: Text, Number and Boolean. JsonString, JsonValue and WriteJson all sit in the anonymous namespace. WriteJson builds each row object inline: a brace, then `"column": value` pairs joined by ", ", stopping at whichever is shorter, the columns or the row. It writes the rows as an array with one row per indented line, and an empty table comes out as "[]". JsonValue turns a Boolean "yes"/"no" into true/false and quotes text. It writes a number as it is, unless its text contains 'N' or 'I', in which case it writes null.

There are two needs. The first is a JSON Lines format, where each row stands alone on its own line. The second is that the snapshot formatter has to write JSON of its own: a header object with the resource, name and time, plus fields that may be null. It should not keep a second copy of the escaping code. So I am moving the row-object code out of WriteJson into a public JsonObject(columns, row), and making JsonString public as well. WriteJson then uses JsonObject for each row, so the array output should not change byte for byte. The JsonLines case in WriteTable also uses JsonObject and puts a newline after each row. I am keeping JsonValue and WriteJson private. Only the string and row helpers are meant to be used elsewhere.

For the tri-state I am adding a Verdict kind and a VerdictCell that stores VerdictName(value) as its text. Text and CSV then show "true", "false" or "unknown". In JSON, "unknown" becomes null, and any other verdict text passes through unquoted. That works only if VerdictName gives exactly "true" and "false" for the other two values, which the header comment promises. A Boolean cell with a nullable flag would have been the other way, but a Cell is only text plus a kind, so a separate kind is simpler. It also keeps "yes"/"no" apart from "true"/"false".

Edge cases: with JsonLines an empty table writes nothing at all, not an empty array, and that is right for a file opened for appending. The numeric null check still applies only to Number cells, because Verdict is handled before that check. The rule that a row shorter than the column list is cut short carries over into JsonObject. The enum gains Verdict, so I still need to check how the text writer handles cell kinds, for example any alignment that depends on Number. The command-line parsing also has to accept a name for the new format, and that needs a look too.

Tests should pin down several things. The Json format must write exactly what it wrote before, for a non-empty table and for an empty one. JsonLines must give one object per row with a trailing newline, and nothing for an empty table. Verdict cells must map to true, false and null in JSON, and appear as plain words in CSV. JsonString must still escape quotes, backslashes and control bytes when it is called from outside this file.